Transform sub-path animations on layers behave oddly. Reading `transform.scale.x` or `transform.rotation.y` always gives the neutral value, so an animation without a from value starts from 1 or 0, not from where the layer is. Each sub-path also stacks onto the transform instead of replacing its part, in whatever order the animations run. `transform.translation` accepts only a size, not a point. Layers cannot animate `anchorPoint`, `zPosition` or `cornerRadius` at all. Key paths are compared as strings on every frame. I want sub-paths to read and replace their own parts, composed in a fixed order, and the missing properties made animatable.

Today `PresentationValues::valueForKeyPath` and `setValueForKeyPath` take a `std::string_view` and walk a chain of string comparisons on every frame for every animation. The transform sub-paths have no state of their own. Reading one returns a constant: 1 for the scales, 0 for rotations and single-axis translations, and an empty `Size` for `transform.translation`. Writing one multiplies a new matrix into `transform`. Scales and rotations go in front of it and translations go after. So two animations on `transform.scale.x` multiply instead of the later one winning, and a from-less animation can never start from the current component. The resulting matrix depends on which animation happened to apply first. `transform.scale` also sets only x and y, and `transform.translation` ignores a `Point`.

I want each sub-path to own one number. I'll add a `TransformComponents` struct on `PresentationValues` with three scales, three rotations and three translations. Setting a sub-path replaces its field, and reading returns it. `transform.scale` sets all three scales, and it reads back their mean so that a uniform scale round-trips. `transform.translation` takes either a size or a point. The components compose in one fixed order: scale, then rotation about x, y and z, then translation, all ahead of the whole transform, so they act in the layer's own space. `TransformComponents::matrix()` builds that product, skipping rotations that are 0. `composeTransformComponents()` folds it into `transform` and resets the components, and does nothing when they are the identity. I could have kept the old approach of concatenating immediately and just fixed the order, but that still can't answer a read of the current value. Storing the parts is what lets from-less animations and replacement work.

For the lookup I'll parse the string once into a `LayerKeyPath`, a property plus a component, and switch on it. `BasicAnimation` and `KeyframeAnimation` will call `parsedKeyPath()`, which probably caches the parse on the animation. I'll keep string overloads on `PresentationValues` for callers outside the per-frame path. Position and anchor point share a branch that handles the whole point or its x or y. Bounds handle the whole rect, its size or its origin. `zPosition` and `cornerRadius` are plain numbers. `isFinite` has to cover the new fields and all nine components, so that `setFiniteValue` still rejects a layer that has gone infinite.

Some edge cases need care. An unknown key path must do nothing. `valueForKeyPath` returns nothing for it, which already stops `BasicAnimation`. `KeyframeAnimation` doesn't read first, so it needs an explicit `isKnown()` check. A value of the wrong kind is ignored as before. A sub-path given a non-number returns early, and so does a whole-property path given a component's type. I also need to check that the parser still maps `transform.rotation` to the z rotation, as the old code did.

Other places must follow. `Layer::presentationValues()` has to call `composeTransformComponents()` before handing values to the renderer, or the components are silently dropped. The renderer needs to use `anchorPoint`, `zPosition`, `cornerRadius` and the new `sublayerTransform`. The old key-path test asserted immediate concatenation into `transform`, so it no longer holds and has to go.

New tests should pin several things. Setting a sub-path and then reading it returns the value. A second write replaces the first instead of compounding. `transform.scale` sets z too. `transform.translation` accepts a point. Composing gives scale, then rotation, then translation, before an existing transform, and clears the components. An identity composition leaves `transform` untouched. `anchorPoint.x`, `zPosition` and `cornerRadius` round-trip. `bounds.origin` still works. An unknown path changes nothing, and a non-finite component makes `isFinite` false.